The upload-URL session factory is only checked for identity today: the shared sessions are created once and are distinct, and each call yields a fresh upload-URL session. Nothing confirms how such a session behaves against a real HTTPS server. Upload URLs are pre-signed and may point at third-party storage, so these sessions must never send or keep cookies, even when a server sets one. They must follow a redirect only when it stays on the same origin. I want this pinned down against a live endpoint trusted through SSL_CERT_FILE, the way deployments with their own certificate authority configure it.

Right now the shared-sessions test only compares pointers. It asserts that sharedAPISession and sharedUploadSession are memoized and differ from each other, and that two calls to makeUploadURLSession produce different objects. That says nothing about cookie storage or redirect policy, which are the properties that matter for a transport handed pre-signed upload URLs. A regression in how the factory configures its transport would pass unnoticed.

I want a fixture that starts a local HTTPS server and exports SSL_CERT_FILE pointing at the test authority's certificate before calling makeUploadURLSession. It unsets the variable in TearDown so other tests are not affected. This exercises the trust path a real deployment with a private authority would use, and I prefer it to injecting a trust override into the factory, which would test a path production never takes. I still need to check that the factory's transport actually reads SSL_CERT_FILE at creation time. If it doesn't, that has to change too, and the test support needs a way to hand out the authority file and to address the same server under a second host name.

The cookie test has one route answer with a Set-Cookie header. It then sends a second request on the same session and a third through a brand-new session, and asserts that no recorded request carries a Cookie header. That covers sending on the first request, storing for the follow-up, and any jar shared across factory calls. The redirect test has one route redirect to a relative path and another redirect to the same path on the server's localhost URL, which is a different origin. The same-origin redirect must end at status 200 with the final URL path at the target. The cross-origin one must come back as the raw 302.

The request count matters as much as the status. Exactly three requests must reach the server: the first redirect, its followed target, and the refused one. If the session quietly followed to the other host, the count would reveal it even when the status check was satisfied some other way.